When I run the editor command under X, I can't see what the plug-in tells the host through its component handler: its restartComponent, beginEdit, performEdit and endEdit calls. Without that, I can't check whether the plug-in reports a latency change, or whether its gestures are well formed, the way a real host would see them. I want the editor command to write one line per component-handler call to a file I name with `--log-edits`. If that file can't be written, the command should fail with a clear message instead of silently logging nothing.

Today the editor command opens the bundle's view, applies the `--change` edits, waits `--after` milliseconds and takes screenshots. The component-handler calls stay invisible. The editor unit tests already record such calls through a call log on the test handler, which writes lines like "beginEdit 17" and "performEdit 1 0.25". They read these logs with the shared line-splitting and shape helpers in tests/support/EditLog.h. The command-line host should write the same one-line-per-call text, so the same helpers can read its log in an end-to-end test.

The log file is opened when the option is parsed, before the view opens. An unwritable path, such as a path into a folder that doesn't exist, then fails early with a non-zero status and "cannot write the edit log" on stderr. That's better than discovering the problem at exit. The calls arrive on the plug-in's user-interface thread, and that's where the host's handler has to write them. I still need to check whether any call can come from another thread, and guard the stream if so.

The test switches ToneMode to ZLCrude and back to Norm while the editor is open. That moves the latency, so the plug-in should call restartComponent with kLatencyChanged, which is 8. The test asserts the log isn't empty and that every line reads exactly "restartComponent 8". Because the check is per line, it doesn't depend on how many restarts the plug-in sends. A second run with the unwritable path pins down the refusal: non-zero status and the message.